The command-line firmware update does not say which firmware version it is about to install. When the pedal already runs a newer version, it silently installs the older one. It should report the image's version before it starts. When the update is a downgrade, it should print a warning that the pedal is being downgraded as asked. A bad file should still be refused before the pedal is touched.

Today this command-line path prints "Updating … with" followed by either the file path or the plug-in's embedded firmware version. It then calls bench->startFirmwareUpdate with the file path, and the processor reads and checks the file inside that call. The version carried by the file is never known here, so nothing can be compared with the pedal's running firmware. The file is read inside the update call, so any version check made here would have to read it a second time, and the bytes checked could differ from the bytes sent.

Instead, I load and check the update once up front with FirmwareUpdateController::load, passing the file path or, when there is no file, the embedded payload. If that check fails, I call fail and flatten any newlines in the message into spaces, still before the pedal is touched. I print the source together with checked.version. When the target is not a bootloader-mode pedal, I read the device's firmware version on the message thread and warn if it is greater than the update's version. This is a warning only, because the user asked for this update. I then hand the checked update to the new startFirmwareUpdate overload along with the source text. A test should cover these cases: a refused file, the version that is printed, the warning when the pedal runs newer firmware, and no warning when the firmware is equal or older.